When the PC changes the display language, only the page currently in front is re-translated. Every other screen keeps its old text: the main menu, an open dialog underneath, the number keypad, and inactive pages of multi-page screens such as the smart set-up. When the user goes back to one of them, it still shows the previous language, because these screens do not get their own notification when they reappear. After a language change, every existing screen should show the new language when it next appears, and the keypad and the smart set-up's load page should be translated as well.

In para_sync, once the early return for codes 105 and 106, refresh_page(code) runs. It passes the notification to the current page only, and it does so before the saved copy of the block is refreshed, because the page compares against that copy. A language change therefore reaches one screen. The main window, any opener beneath the current page, and the number keypad are already constructed and hold translated text. When they come back to the front they receive no notification of their own, so they keep the stale strings. KelRamPara::KelLanguageChanged() probably reports the language change by comparing against the not-yet-refreshed backup. That means it has to be checked before save_block runs, which puts it in the same slot as refresh_page.

My plan is to walk every screen that exists and call its language_changed(). The obvious alternative is to re-text each screen when it is shown. That would mean touching every show path, and screens like the keypad are reused without any clear entry point. A single sweep at notification time stays in one place. Each global pointer is null until its screen is built, so a small template helper that checks for null before calling language_changed() covers both built and unbuilt screens. The screens that exist only in some builds sit behind their KEL_HAVE_* guards, as they already do elsewhere. g_mainwindow and g_numberkeyboard are always present, which is why this file now includes the keypad header. I call retext_screens() before refresh_page(). The current page is then re-texted twice, which is harmless. refresh_page still runs its own logic, including the icon swap for the main menu that the test checks.

One edge case sits in SmartMapping::language_changed. Right now it translates only the pages that belong to menu_index and to the stacked widget's current index. The page on show need not match where the list's focus is: after loadscan and next_5, the load page is visible. Since the sweep can now reach a screen that is not in front at all, that method should translate all eight pages, page0 through page7, unconditionally. I still need to check that each of the other screens' language_changed() methods is safe to call while the screen is hidden, and that none of them assumes it is the focused page.

The sweep has to run only when the language actually changed, not on every notification. A second notification with the same value must not translate again, and the existing test already checks that by forcing g_language back to 1.

For the test, I extend the existing language case. I build a SmartMapping and assign it to g_smartmapping, then navigate it to the load page. I set ram[768] to 2 and notify with code 1. Then I assert four things: g_language is 2, the keypad's Button_close reads "Отмена", the smart set-up's Button_load reads "Загрузка", and the main menu's option icon is the Russian one. The backup should still end up holding 2. No page is forced into focus, which shows that screens not in front get re-texted.